The timeline's audio waveform has a fixed vertical scale, so quiet audio shows as a thin, hard-to-read line. Users want to zoom the waveform vertically with Ctrl+Shift+wheel, reset it from the View menu, and have the zoom level remembered with the window state.

Today TimelineViewController keeps only a horizontal magnification and an offset. saveState writes just those two, and TimelineStrip passes pointsPerSecond and offset to WaveformPainter. Nothing lets the waveform's height be scaled. I want a separate m_waveformZoom, defaulting to 1.0, instead of folding it into m_magnification, because horizontal and vertical zoom are independent and the existing zoomIn/zoomOut/zoomToFit should keep acting on time only. The setter clamps through AmplitudeCompression::boundedZoom so limits live with the compression logic. It returns early when the value is unchanged, otherwise repaints the strip and emits restorableStateChanged. A reset helper sets the zoom back to 1.

Restoring must tolerate a missing key, so it falls back to 1.0. Preferences::checkedWindowState should drop non-finite or negative values the way it does for magnification. The strip has to pass the zoom into WaveformPainter, and the View menu gets a Ctrl+Alt+0 reset action. The Ctrl+Shift+wheel handling probably belongs in the input code and still needs a look. Tests should cover the save/restore round-trip, the clamping of out-of-range values, and the default of 1 when the key is absent.